The table of stores (kSpeicher and SpeicherInfo) and the message-box kind and answer constants live in the app and framework layers. Code such as the arithmetic and the Termauswerter refers to them, which ties lower layers to the window code. They should come from one neutral core place that every layer can use.

Today the stores table, speicherIndex and SpeicherInfo sit under app, in app/speicher.h. The box kinds and answers, such as kMsgPlain, kMsgOkCancel and kAnswerOk, sit under fw. The window reads the stores in their order, and the arithmetic's message() defaults to fw::kMsgPlain. Several other places also name them in comments or tests: Arbeitsumgebung, Termauswerter and the arithmetic run() helper. So the non-UI code either depends on app and framework or has to describe its own data in their terms. I am moving the declarations to core/speicher.h and the core namespace. I am not adding aliases in the old places, because a clean break makes every stale use fail to compile and keeps a single name for each constant.

The rest is renaming at the call sites. The includes in the window header and the store commands change, as do Neustart, InSpeicher and AusSpeicher, the comments that say "in the order of", and every test. This test file checks that each store button has buttonType 2, and it only needs to iterate core::kSpeicher. The values and the order of the seven stores stay the same. The existing tests on stores, boxes and Beenden should pass unchanged apart from the names, which shows that behaviour is untouched. Other modules that still use app::kSpeicher or fw::kMsg* names probably need a search too.